The radio link header mixes too much. It defines the Test view's settings struct and the RAM addresses for live alignment, the test record and the store-adjust command. It also holds the test payload builder. The command words ("M0" through "M6", "S1", "S9") are spelled out as bare strings across the link code. Tests and the simulator need the same vocabulary, and today they can get it only through the serial link class. They also cannot check a test payload by decoding it. The protocol vocabulary and the test record should stand on their own, so the link, the view and the simulator all share one definition.

Right now CRadioLink's header declares TestSettings with a single 20-bit signalling word. The header also carries kLiveAdjustBase, kTestAddress and kStoreAdjustAddress as class constants, plus the static BuildTestPayload that packs the seven test bytes. The source file writes record types inline: "M3" to request an upload, "M2" at address 0 or at the store-adjust address, "S1" for data, "S9" to end, "M1" and "M0" for RAM reads and writes, and "M4"/"M6" for live receive/transmit. Anything else that wants these facts, such as the Test view's tests composing a record, has to reach through CRadioLink::kTestAddress. Building a payload means calling a static on the serial class, and nothing can go the other way from bytes back to settings.

I plan to give the command words, addresses and payload size their own header, RadioCommands. The link source will pull it in with a using-directive and replace each literal with a named constant: kAnswerStart for the start byte, kUploadRequest, kProgram, kProgramAddress, kData, kEnd, kRamRead, kRamWrite, kLiveReceive, kLiveTransmit and kNoAddress. TestSettings and the payload code move into a TestRecord header, which can then offer decoding as well. The view's test can keep its literal words but should take kTestAddress from RadioCommands. Signalling in the settings becomes a type plus a value rather than a raw packed word, so callers can't build malformed signalling bits. That touches the Test view and the simulator's decoding, and I still need to look at both.

The tests for the old BuildTestPayload go away and come back against the new home. They should still pin the all-ones divisor with no frequency, and the N/A split for P = 64 versus model 13's divide-by-128. They should keep checking that the nibble checksum sums to zero mod 16 and that the auxiliary byte lands last. They should also flip each flag bit alone and confirm a round trip: encoding then decoding a payload gives back the same settings.